When the user changes a tone while playback runs, the change is heard late, noticeably behind the control. Part of the delay comes from how the sound device is opened for playback: it works in large periods behind a long queue at the sound server. Playback should answer a change of a tone promptly. It must still not drop out on a busy machine, including a two-core one with the analyser at large sizes, where shorter queues used to produce gaps. Capture should keep delivering the whole blocks it delivers now.

Right now one constant, kFramesPerBuffer at 2048, sets the period for both directions. Playback asks the sound server for kOutputLatencySeconds of 0.100, so the stream holds at least two 2048-frame periods. After Pa_OpenStream and Pa_SetStreamFinishedCallback, an ALSA output stream gets PaAlsa_EnableRealtimeScheduling on its callback thread, and then it starts. All of this runs on whichever thread calls the open. The comment there says smaller periods and queues dropped out on a busy two-core machine with the analyser at 65536 points. So I can't just shrink the numbers without also fixing what made them fail.

Every sample sitting in the server's queue, and every sample in a full 2048-frame period, delays a tone change. Capture doesn't suffer from large periods, because the program wants whole 2048-frame blocks anyway. So I'll split the constant in two: kInputFramesPerBuffer stays at 2048, and kOutputFramesPerBuffer goes down to 256 with a 0.040 second suggested latency. The risk of gaps moves to the engine. It will keep its own lead of sound in the ring, so the callback finds its samples ready and only copies them. That work is in the engine and device files: a lead constant, a wait before refilling a block, and a count of pending playback samples.

A real-time callback thread alone isn't enough. The sound server's client library starts its own thread when the stream opens, and every period passes through that thread. That thread inherits the scheduling of the thread that opened the stream, and with a short queue a late client thread is heard as a gap. So playback has to be opened from a thread that already runs at high priority. I don't want to raise the caller's priority, since the caller may be the GUI or an engine thread. Instead I'll start a short-lived std::thread, call SetCurrentThreadPriority(tpHighest) in it, open and start the stream there, then join. Capture still opens directly on the caller's thread. I'll move the open, finished-callback, optional real-time and start sequence into one helper, OpenAndStart. It picks the period by direction and takes a flag for real-time scheduling of the callback. That flag is true only for ALSA playback, which keeps the current condition.

Edge cases: if the system refuses the priority or real-time scheduling, things must run as before, and the helper doesn't treat that as an error. The opener thread writes err and FStream by reference, and I read them only after join, so the existing failure path still works. That path maps the error and closes FStream if it exists. Joining right away keeps the open synchronous for callers. FStream is still set on the member, so CloseStream needs no change. The stream is only created in the other thread, and the thread that exists afterwards is the one the library starts.

The lead changes the timing the engine tests see. A block may be held back waiting for its lead, and playback opens a bit after capture because of the extra thread. So the loopback tests need a little slack: BlocksGenerated plus 2 against the captured count, and plus 2 against the minimum of 10 blocks in the silence test.

Tests should check that tones still arrive at their levels with no capture block lost or repeated, and that CaptureSamplesDropped stays zero. Playback blocks should keep circulating within that tolerance. The lead calculation, OutputLeadWait, needs its own tests: zero wait for a non-positive sample rate, zero when the queued sound is at or under the lead, and otherwise the queued time minus the lead, rounded down.